When lost files are recovered into a reconstructed NTFS volume, two found records can claim the same clusters, so one of them may hold another file's bytes. Today nothing warns about this. Such items should be marked as possibly damaged, with the other claimants named, so users don't trust corrupted content.

In FindLostFilesEnd, after PrepareVolumes and ResolveUnnamedBaseRecords, AssignItems gives found records to reconstructed volumes. Then the loop over reconstructedVolumes builds their items. Overlapping data runs between found records are never compared. I want a pass that runs right after AssignItems and is skipped when the operation or FEndCanceled is set. It gathers every record in pools->PMFTNo and, for each pooled volume that is not flagged fsoriginal, weighs the overlaps among records whose volume is that one. The verdicts go into the volume's FoundDoubts. I keep fsoriginal volumes out because their records come from an original file system rather than the scan, so overlap there is probably a different question.

The order matters. Items are made in the later loop, and TakeRecord reads FoundDoubts when a record is given to an item, so FoundDoubts must be filled first. That lets me mark each item POSSIBLY_DAMAGED, with the reason and its peers, as it is created, instead of walking the items again afterwards. WeighFoundClaims also needs a declaration in the analyser class. Tests should check that two found records sharing clusters both come out marked, with each other as peers. Records that do not overlap should stay clean, and nothing should be weighed on fsoriginal volumes or after a cancel.